Two problems show up in the main window on Linux desktops. First, the window title names the program twice. The desktop appends the application's display name to the title we already build from the app title and version, and our title also has a stray trailing space. Second, when a preview snapshot is saved and no file manager can be opened to show the folder, the user gets no sign of where the pictures went. The title should name the program once, with no trailing space. When no folder can be shown, the user should be told the saved file paths.

The main window sets its caption twice: once in the constructor, before the version is known, and again in FormShow once GetFileVersionText has filled it in. Both calls go straight to setWindowTitle with AppTitle plus VersionText. The window test expects the title to be the app title followed by " 3.300 ", trailing space included, so VersionText evidently ends in a space. Qt adds the application display name to a top-level window's title unless the title already is that name, so the user sees the program named twice.

I'd rather not strip the name at the desktop level or hack around Qt's decoration per platform. The simplest fix is to make the main window's title the display name itself. I'll route both call sites through one small helper that trims the text, sets QGuiApplication::setApplicationDisplayName to the result, and then sets the window title to it. Trimming drops the trailing space as well. Other windows will then carry the main title as their suffix, which I think is acceptable, since that title names the program.

For snapshots, the preview panel currently gets a folder opener lambda that calls ui::OpenFolder and throws away its result. The panel is gaining a snapshotSaved signal that carries the file list, and the files are now named after the clip and time. I'll keep what OpenFolder returns in a member, snapshotFolderShown_, and connect to snapshotSaved. When the folder wasn't shown, I'll put up an information box through messages_ listing the paths, titled with ui::ApplicationTitle(). This relies on the opener running before the signal is emitted. That holds if SaveSnapshot calls the opener during the save, which seems likely, but I should check that the opener isn't skipped on some path. If it were skipped, the member would keep a stale value from the previous snapshot. Resetting it just before the save would be more robust, but the panel owns the save, so I'll look at whether that's needed. I need the QtUserMessages and QGuiApplication includes, plus the declarations in the header.

Tests should check that the window title has no trailing space and that applicationDisplayName equals windowTitle after construction. For snapshots, the existing preview tests cover the file naming and the signal. A main-window test could stub the folder opener to fail and assert that one message box appears listing both files, and that no box appears when the folder opens.